The startup tests have grown into many small cases that repeat the same setup and overlap. The two boxes that end the program are tested separately, and only one of them checks that no window appears behind it. The early ways out sit in their own parameterised suite. Saving at exit, restoring the window's place and the history window each get a start of their own. One promise is not tested at all: closing on a full disk must leave the settings and list files as they were, with no half-written file beside them. I want fewer, denser tests that keep these promises and add that one.

Today each startup promise has its own test. theCallsignBoxRunsNoAlarmCycle... and aRefusedSecondCopyWritesNothing... do nearly the same thing. Each installs a condition, opens the box, fires Kestrel32IsClosing from inside it, and checks that nothing ticked, no history file exists and the files are untouched. The second-copy test also checks that no top-level window is visible, but the callsign test does not. The three early ways out (host closing, window close, File Exit) live in a StartupCut fixture with INSTANTIATE_TEST_SUITE_P. Saving at exit, the restored window place, the toggled switches, the history window and the unavailable spoken alarm each start the program again for a handful of assertions.

I fold the two box tests into one loop over a small table. Each row says whether to hold the lock (a second copy) or install a host with no callsign, and gives the text the box should contain. Both rows then run the same duringBox probe, so the callsign case gains the visible-window check. The engine may not exist yet when the second-copy box opens, so the probe keeps the null check on app->engine(). I match the second-copy text with contains rather than exact equality, so both rows use the same check. The second copy ends with code 0 and the missing callsign with 1, and I pass that to expectEnd wrapped around start(). I use SCOPED_TRACE with the row text so a failure still says which box broke.

The early ways out become a plain loop over "host", "close" and "exit" inside one TEST_F, with the same queued invokeMethod script as before. The fixture subclass and the instantiation go away. A plain loop is enough here because each pass already builds its own app through start().

Next I merge the exit-writing test with the place-restoring one. The first start also sets the window's position, resizes it and minimises it before File Exit. So one exit checks the list file, MIN_DISTANCE=25 and the LEFT/TOP/MINIMIZED lines together, and the next start checks isMinimized and pos(). Then I add the missing case. A third start adds a watch and changes the radius, then snapshots both files and the folder listing. It closes the window under a zero file-size limit, asserts the limit is really active, and checks the window unloaded with both files byte-identical and no new file in the folder. I still need to confirm that FileSizeLimit and filesIn behave as I expect in this setting.

The overlay-panel test gains a NEAR station and opens the history window before the first tick. So one start covers both the overlay heading and the history events as they are written. The toggled-switch checks and the history write for addWatch move into the spoken-alarm test, which already starts with a modified ini. That ini has no DESKTOP_NOTIFY key either, so the check that an old file gains no key still holds.

Some assertions leave this file. These are the host call order (the beacon, then EventsEnabled), the ackedCalls contents, and the cmdShowWatch caption. The acked entry is still pinned by the written list beginning with AB1CD|Acknowledged. The other two probably deserve a look to see whether another test covers them before I drop them. The tests should pin down that the program writes nothing behind either box and nothing before the lists are read, writes once at any normal way out, restores its place, and leaves both files whole on a full disk.